The simulated-switch UDP server opens one socket per switch, each bound to that switch's own 127.0.0.0/8 address on a common port. That is fine for a handful of switches. It does not scale to the thousands a load test wants, because every switch costs a file descriptor and a poll entry. I need a way to serve a large set of loopback switches from a single socket. Replies must still come from the address each request was sent to, and traffic for unserved addresses or from non-loopback senders must be ignored.

Today `Open` checks each switch's address and binds it in the same loop. Every switch gets its own non-blocking socket on its own loopback address, and `Run` polls all of them, calling `Serve(i)` for whichever is readable. With thousands of switches that means thousands of descriptors polled on every wakeup. The current approach of one socket per address simply does not scale.

So I'll add a second way to open the server: a single socket bound to the wildcard address with IP_PKTINFO enabled, so each datagram tells me which local address it was sent to. From that I look up the switch in a map from IP to switch, and I reply with that address as the source, so the client sees the right switch answering. A datagram to an address with no switch gets no answer, and a sender outside 127/8 is dropped. Binding the wildcard claims the port on every interface, so I'll document that the port must be free and that this mode belongs in its own network namespace. A burst from thousands of sessions can overflow the default receive buffer, so I'll ask for a larger one; failing to get it shouldn't be fatal.

The loopback check moves into a shared `CheckLoopback` so both open paths refuse non-loopback switches the same way. `Close` must also clear the IP map and the shared flag, and `Run` dispatches on that flag. The switch-set wrapper gets a matching forwarder. The existing server test should run in both modes. In the shared mode it should also confirm that a find sent to a loopback address with no switch goes unanswered.